The built-in Czech texts give most buttons and tabs no keyboard shortcut. "Aktivovat", "Deaktivovat", "Storno", "Close" and the main-window tab captions "Všeobecné", " Telefonní čísla", " Logické vstupy" and " Logické výstupy" can only be reached with the mouse. Every button and tab should have its own Alt key, and no two should share a letter within a window. Keyboard users need this to work the program, and it should hold for the built-in texts and the shipped language files.

Right now the built-in captions in the main window carry a mnemonic only in places, such as "U&končit" on btKonec. The activate/deactivate button btDEA switches between plain "Aktivovat" and "Deaktivovat". Storno in the status window has no ampersand, and neither do the four tab captions. I want each button and tab to get a distinct Alt letter. A letter that clashes with another control has to move, which is why the tabs end up as "Všeo&becné", " Tele&fonní čísla", " &Logické vstupy" and " Logické výstup&y" rather than taking first letters. The English "Close" in the about window becomes "&Close". The shipped English and Czech files probably need the same treatment, which I still have to check.

Many existing tests compare captions literally, so they all need the ampersands: the start state, the activation outcomes, Storno while waiting, port failures, the port list, equal captions falling back to the built-in pair, and the no-language-files case. Checking each string by hand is fragile. I'd rather add a general check, next to the existing fit check, that walks every button and tab in each window under each language. It should confirm that each one has a mnemonic and that no letter repeats within a window.